When the countdown in the answers phase runs out, the player's typed answer is judged once and the computer's pick is left unjudged. However, the box showing the computer's pick stays on screen after the time-up. That leaves a stale, unjudged answer visible next to the real verdict, which is confusing. Once time is up, the computer's answer box should be hidden in every phase and family case, whatever the player typed.

Today the time-up handling in the answers screen is reached by setting m_CountdownElapsedMs to 60000 and calling onTimerTick. It plays the right sequence ("time_is_up", "right_answer_faceoff", "blank"), sets m_TimeUp and m_LastAnswerIndex, and judges what is in the soft keyboard. The computer's pick is deliberately not judged. Nothing I can see in the existing expectations touches m_AIBox, so its box probably just keeps whatever visibility it had. The fix is to hide m_AIBox on the time-up path itself, in the code that decides the time-up verdict. I do not want to do it in onConfirmClicked or on the next phase change, because the stale box must go at the moment time runs out. That is also when confirm is already ignored: after the time-up, m_AIMayAct and Judged() stay at 0.

For the test, I extend the existing table-driven loop instead of writing a new case. Each row already covers a phase, family, round and typed text, including an empty typed string and a correct "word1". So the tuple compared after onTimerTick gains Screen().m_AIBox->Visible, expected false in every row. This covers both the "time_is_up" rows, where nothing is taken (index -1), and the rows where the typed answer is taken (index 1). It pins down that the box goes regardless of whether the player scored. The comment above the table is also updated to say the computer's box goes.